Writing an entry into one of our INI files can produce a rewrite even when the value already stored is exactly the one being written. The file should be left alone when nothing would change, and the caller needs to know whether anything changed.

Two smaller gaps should close at the same time. A section name asked for with stray spaces or tabs around it should find the existing section, or create one under the trimmed name. A bare key line with no "=" should count as that key: reading it gives nothing, and writing fills it in where it stands.

Today `IniDocument::setValue(section, key, value)` reports nothing. The write test just calls it and compares `toBytes()` with the expected file. Nothing tells a caller that the write left the document unchanged, so whoever saves probably rewrites the file every time. I want `setValue` to return whether the document changed. Then a caller can skip the disk write when the answer is false.

The other option is for callers to compare `toBytes()` before and after every write. That is clumsy, and it does not belong in each caller. The document already knows where the value sits and what bytes it holds, so it should decide.

"Same" has to be defined carefully. Sections and keys already match without regard to case or surrounding blanks, so `[S]` with ` Valeur = 4 ` holds 4 and writing 4 changes nothing. The comparison must be made in the file's windows-1252 encoding, so a stored byte E9 equals "é". A quoted `"4"` is a different stored text from 4. Rewriting it drops the quotes, so it counts as a change. An empty value becoming 4 is a change. A bare `valeur` line written with an empty string is also a change, because the line gains its "=" sign.

Trimming belongs on the asked section name as well as on the file side. `" \tmin0 "` should find `[min0]` for both reading and writing. When no section exists, the new header should read `[min0]` with the blanks removed. A key line without "=" should be the key's place. On read, it wins if it comes first and yields no value, even if a proper `valeur=2` follows. On write, `"  valeur "` becomes `valeur=4` on the same line, and the lines after it stay as they were.

The tests should pin this down in three ways. The existing write cases should check that `setValue` returns true. New read and write rows should cover the trimmed names and the bare key. A separate data-driven test should check that the returned flag always agrees with whether `toBytes()` differs from the original file. That keeps the report and the real effect from drifting apart.

Callers that save settings, probably the setup store, still need a look so they actually use the flag to avoid needless rewrites.